Reading a race out of the race-card or prediction store today means moving a shared cursor (RaceIndex, HorseIndex) and then calling accessors that read wherever the cursor points. The prediction run therefore leaves both stores parked on the last race, and drawing a card only works if the caller has first set the day's race. Races and runners should be readable by index without any hidden position changing, so that predicting or printing a day leaves the stores as they were. The test fixture types should also carry a consistent naming.

Right now the stores are cursor-driven. The card helpers read the race that RaceIndex points at, and the Store helper in the card-text tests builds a TYoso by stepping yoso.RaceIndex and yoso.HorseIndex and calling SetMark and SetIndex. The prediction test ThreeRacesReportEveryStep relies on this: it expects denma.RaceIndex and yoso.RaceIndex to be 2 after three races. The page tests likewise check that the cursor stayed put, one of them after calling day.SetRace(1). All of this couples the reading code to mutable position state. That is also why a TDay cannot be const.

The fix I want is to address races and horses explicitly, through yoso.Race(r).Horse(h) and denma.Race(0). Helpers such as MakeRaceCardHeader and WeightText then take a race view instead of the whole store. I could keep the cursor and just reset it to 0 after each run, but that still leaves every reader depending on the cursor. The engine should read by index and never touch RaceIndex. After a full day both cursors then stay at their initial 0, and I need to check that 0 really is their starting value. That becomes the assertion in ThreeRacesReportEveryStep, with a short comment saying no cursor moves. The page tests drop SetRace and the cursor checks and hold the day as const. MakeRaceCardSheet(day, 1) already takes the race number, so nothing else is needed there.

At the same time I am renaming the fixture builders from DenRaceSpec, DenRunnerSpec and UmaHorseSpec to DenRacePlan, DenRunnerPlan and UmaHorsePlan. Every use in the test helper TestDay and in each test file has to change with them. In this file that means the locals bound to AddRaceOfIndices. The tests should pin down two things: prediction output and progress calls stay the same, and the stores' cursors are untouched afterwards.